When a coin ID is typed in the coins page, any character that Windows-1252 lacks, such as an arrow, a Polish L with stroke or an emoji, quietly reaches the validator as "?". Such an ID should be refused in the cell as it is typed, with a message naming the offending characters. What was typed should stay in the editor so it can be fixed.

Today CCoinIdCell::ValidateEdit converts the text to Windows-1252 and only checks that the result is at most kCoinIdSize bytes. Utf8ToWindows1252 turns every character it cannot map into "?", so an ID like "EU→5" passes and is written with a question mark. Refusing it in the cell, where the user can still correct it, is better than letting it through. I'll make ValidateEdit also require FitsWindows1252. RefusalMessage will gather the characters that don't fit, each once and in the order typed, working by code point so that characters outside the basic plane stay whole. When there are any, it returns a new message that names them. Otherwise it keeps the existing "Enter no more than" text.

That message needs a new string ID, kIdsCoinIdCharacters, and an entry in this string table whose text matches what the test expects exactly. The tests should cover an arrow, a mix of L-with-stroke, euro and a CJK character (naming only L-with-stroke and the CJK one), an emoji, and a seven-character ID. They should also check that the editor keeps the text and Escape restores the old value. Finally, "€2 Æø" should be taken and reach the device as 0x80, '2', ' ', 0xC6, 0xF8 with a padding space.